Several files are out of line with the project's formatter settings, most likely the column limit. In the duration-info test, a short accessor is spread over several lines and a too-long assertion sits on one. Bring these files into the formatter's layout so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the duration-info test, the ShowText helper is a one-statement accessor written as a four-line body. The PlaylistText helper just below it keeps its multi-line body. Meanwhile, the WaitFor assertion in the sound-refresh test runs past the column limit because its streamed failure message is on the same line. Other files have the same drift: over-long calls, string pipelines and argument lists, and short lambdas broken up where the formatter would join them. This probably comes from code written before the formatter settings were settled, or edited by hand.

I'll run the formatter instead of adjusting lines by hand, so the result matches what CI expects. ShowText becomes a single-line function, and the streamed message moves onto a continuation line. Nothing semantic may change: no test logic, string literal or expectation. The existing tests, including the check that the display shows "00:03" first and then "00:13", should pass unchanged. A format-check run over these files should then report no differences.